Costs on the costing page sometimes come out a penny short. A half penny should always round up, on the wood, metal and board tabs alike, and the same figure should reach the cutting list. Some values, such as 0.105, sit just below the half in binary and probably round down today. A damaged materials database can also hold stock priced or sized at zero or below. Such materials should not be offered for costing at all, so that no cost comes out negative and the cutting list total stays whole.

The costing page works out a cost from a material's stock price and the typed sizes, then writes it into a tab's cost label. The wood and metal labels put a blank after the pound sign, and the board label does not. The board's half-penny case is exact in decimal but not in binary. A price of 420 over a 500 by 50 board is meant to give 0.105 pounds, and the double holding that is a little less than the half. So I suspect the present rounding sees it as below the half and rounds down. The fix has to round the money so that a true half penny always goes up, whatever the binary error, and it has to do so the same way on every tab.

I would rather not patch each tab's arithmetic by adding a small epsilon. That hides the problem in three places, and it can push a value that really is just below the half over the line. The cost should be held as whole pence once it is worked out. The cutting list is already moving to pieces that carry their cost as money in pence, so the label and the list row can both come from one rounded value.

The second problem is the material combo. It lists every material whose costing flag is set, and a damaged database can give one a price of zero or less, a negative maximum length, or a sheet with no width. Costing that stock gives a zero or negative cost, and a negative cost then spoils the cutting list total. My plan is one test of whether a material can be costed, used when the combo is filled. For wood it is a price above zero. For a board, every stocked shape needs a positive price, thickness, length and width. Metals and plastics need the same kind of check over their stocked shapes.

The edge case to watch is the unstocked shape. A shape with a stocked count of 0 is never listed and never costed, so a zero price on it must not hide the whole material. "Brass offcuts" has just such a shape, and it should still be offered. Only stocked shapes should count against a material.

For tests, I will build one with a wood price of 50000 and a 500 by 50 by 10 piece, one with a metal shape priced 25 over 500, and one with a 6 mm board priced 420 at 500 by 50. I expect "£ 0.13", "£ 0.13" and "£0.11", with 0.11 in cell (7, 1) once the board piece is added to the cutting list. That check needs the cutting list header in the test. The second test adds bad wood, steel, brass, plastic and board entries, plus the offcut. Each tab's combo should then list only "Ash, Oak", "Mild steel, Aluminium, Brass offcuts", "Acrylic, Nylon" and "MDF".